When the user picks "print to PDF file" in the certificate print dialog, the choice between writing a PDF/A-1b archive file and printing on paper is made inside the dialog-driven code. No test checks it, because that code needs a live dialog. We want that path covered by a test: the file should be PDF/A-1b, on the page the dialog chose, carrying the certificate's subject and number.

Today PrintCertificateWithDialog shows the dialog, issues the certificate from DesktopSettingsStore and then branches. If the printer's output format is PdfFormat and it has an output file name, it calls WriteCertificatePdf with the printer's page layout. Otherwise it calls PrintCertificate. Both results are thrown away, and the branch can only be reached through dialog.exec(), so no test can reach it. I'll move the branch into its own function, PrintOnChosenPrinter. It takes an already set-up QPrinter and an issued CertificateIssue and returns the std::optional<int> from whichever path it takes. The dialog function then just calls it with IssueCertificate(store). I'll declare it in the header next to PrintCertificate. Testing the dialog directly would need an event loop and a real user, so a printer-level seam is simpler.

The test builds a high-resolution QPrinter with PdfFormat, an output file in the temp dir and an A4 page, and sets issue number 7. It asserts the return is 45 for the same results used elsewhere. It then checks that pdfinfo -meta shows pdfaid part 1, that pdfinfo reports "(A4)" so the dialog's page is honoured, and that the Subject names "UUT PT-1001, Certificate No. 000007". The test file needs the QPrinter and QPageSize includes.